The server-name checks for month folders and day files accept a name with a trailing newline, like "202401\n". Only the exact forms the server promises should pass, so stray line endings from listings or requests must be rejected rather than treated as valid names.

The test for `dataserver::isMonth` and `dataserver::isDayFileName` already rejects wrong lengths, out-of-range months, path pieces like "../x" and "..\\evil.txt", a leading space, a wrong extension case and the empty string. It does not cover trailing whitespace. I suspect the validators stop matching as soon as they see the expected shape, or use an end anchor that tolerates a final newline. Either way, "202401\n" or "20240103.txt\n" probably slips through. That is easy to hit when a name comes from a line-oriented listing that still carries its line ending.

The fix belongs in the validators, which live in another file that I still need to look at. They should require that the whole string matches the form with nothing after it, not trim input before checking. Trimming would also let the leading-space case through, and the test forbids that. In the test I add the newline-suffixed forms next to the existing bad inputs for both functions. That pins down an exact whole-string match.